The measurement settings keep the data file's location only as a Shift-JIS name, so any code that needs a real filesystem path has to convert it back. Names that do not survive that round trip cannot be reached. The settings should keep a native path alongside the legacy name, and the two should always stay in step.

In the spectrum command I store the absolute input path, and later a copy naming the absolute output path, by assigning Utf8ToSjis of that path straight to measure.DataFileName. The Shift-JIS name is what the file format needs. Anything that later opens the file, however, has to get a native path back out of it, presumably through SjisToUtf8, and that is lossy for characters Shift-JIS cannot hold. MeasureSetting now has a DataFilePath field, and SetDataFilePath fills it together with DataFileName. I call that helper in both places here instead of assigning one field by hand, so the two cannot drift apart.

Every direct writer of DataFileName needs the same treatment: the CLI, the GUI tests for the caption and automatic saving, the data-file tests and the benchmarks. Readers that want a path, such as the benchmark's ReadDataFile and ReadPlainC calls, should take DataFilePath. An empty path should clear both fields. Tests should show that a name like 測定1.DTA, or one with a 0x5C trail byte, writes to and reads back from the exact native path.